Angles are turned into the 0..2047 words of a turn in several places. The placements have their own converter, but the light's direction and the loaded object's heading each compute the word inline with a cast to an integer. Those inline versions are wrong below −100π, off by one step against a proper wrap, and a huge angle can overflow the cast. Every angle word should come from one shared converter, and the tests for it should live in one place. The debug overview's per-row segment line should also be reusable and covered by a test.

Right now `encodeAngle` and `decodeAngle` live in the placements module. `encodeAngle` adds 100π, scales to steps, returns 0 for anything not finite, takes `fmod` by 2048 and lifts a negative remainder into range. The light code in `walkControlFromMouse` and the instance origin in `Objektdatei_laden` do not call it. They build the word themselves with `int64_t(trunc(...)) & 0x7FF` and `long(...) & 0x7ff`. Truncating rounds a negative step count towards zero, so an angle just below −100π gives 0 instead of 2047. A value too large for the integer type gives no defined result. The rule is also written three times, and the view packing has its own `packAngle` test with four of the same cases. That probably means the same formula again and still needs a look.

The function is plain vector arithmetic, so I'll move both functions next to `wrapAnglePi` in vecmath and drop their declarations from the placements header. Then the light and the object loader can call `encodeAngle` without pulling in placement code. Keeping 100π as the first addend matters: it keeps every word made so far unchanged. Only the values below −100π and the non-finite or huge ones come out differently. I'd rather not write a new "wrap to one turn" helper, because `fmod` on the double already gives the exact remainder with no overflow.

One vecmath test then covers what the placement and view-packing tests covered separately. It checks the quarter turns, −0.1 to 2015, 2π+0.1 to 32, and 2π−1e-9 to 2047. It checks −100π to 0 and a hair below −100π to 2047, which is the floor-versus-trunc point. Then 1e12, −1e12 and 1e15 must land somewhere in 0..2047, and 1e12 must give the same word as 1e12+2π. Then 1e300, NaN and the infinities give 0, and 1000 survives a decode/encode round trip.

Separately, the per-row trace line is a static `appendTraceLine` that reads the letter and the turns straight from a Placement. A segment table elsewhere wants the same line. So I'll make it `appendSegmentLine`, taking the letter, the two turns in degrees and d, and declare it in the header with `<string>`. `qComputeObjectPositions` will pass `out->letter & 0xff` and the angles converted to degrees. Nothing yet tests the text this produces. I'll add a flying-list test that sets `jugglerViewCounter` to 1 and swaps `windowCalls.multiLineText` for a recorder. It computes positions at t = 0.2, restores both settings, and checks the lines for a, b and c: letters, index, flag letters, degrees with the ° byte, and the time.